Backend initialisation and GPU listing may be reached from several threads at once, for example by concurrent requests. Nothing checks that doing so is well behaved: the backend should come up exactly once, and every caller should see the same device list without crashes or races.

Today the placement tests cover listGpuDevices from one thread only. They check that it lists only GPU or IGPU devices of the backend registry, and that a second call gives the same count without initialising anything again. initLlamaBackendOnce and the device listing both depend on one-time global setup. A guard that is not built for concurrency could run the setup twice or let a caller read a half-built registry. I still need to check how the once-guard is built; it is probably something like std::call_once or a function-local static, but I have to confirm that rather than assume it.

The test I want starts eight threads. Each calls initLlamaBackendOnce and then listGpuDevices, and adds the count to a std::atomic so the sum itself is race-free. After joining the threads, the total must equal eight times the count from a fresh call on the main thread. This pins down only that the threads' counts add up to eight times the main thread's count, not that every thread sees the same list. It still holds on a machine with no GPUs, where the count is zero. It will not prove there is no race, but running it under a thread sanitizer would flag one. It needs the <atomic> and <thread> includes.